Reading the saved channel file into the channel table can only happen through the panel's load routine. That routine also pops up a message box and rewrites the panel's settings and scan-range fields. The channel editor and the tests need to load the same file into the table and learn how the load went, without those side effects. The panel's own load must behave as it does now.

Today CTavrinView::LoadChannelFile does two jobs. It reads g_szChannelFile with ReadWholeFile. If that fails, it sets g_channelFileLoad to NotLoaded() and shows "Saved Data File did not open for Read!". Otherwise it runs ReadChannelTable and records Loaded or Misnumbered. After that it formats m_strSettings, m_strScanLower and m_strScanUpper. The reading half has nothing to do with the view. I'll move it into a free function that fills the table and globals, sets g_channelFileLoad and returns it, and declare it in the header next to g_channelFileLoad. I prefer this to calling the view method from elsewhere, because that would drag the message box and the edit-field refresh along.

LoadChannelFile then calls the new function and decides from the returned state. It shows the message and returns early when the state is Missing or Unreadable. NotLoaded() probably yields one of those two, but I should confirm it can't produce anything else, or the message would quietly stop appearing. A Misnumbered file still goes on to refresh the fields, as it does now. A test should check each returned state against g_channelFileLoad, and that an unreadable file leaves the table as it was.